In the cheque alignment window, the calibration page should print the positions the user is adjusting right now, not only saved ones, so a layout can be checked on paper before pressing "Valider". Printing it must not save anything. The "Imprimer une page d'étalonnage" button should get a keyboard shortcut like "Valider" has. The option to show the cheque picture behind the face should be stored in the settings as soon as it is toggled.

Today the calibration button in AlignmentWindow is the only action on that row with no mnemonic, while "&Valider" has one. I will change its label to "&Imprimer une page d'étalonnage". What printCalibrationPage feeds into the PDF still needs a look. It probably reads the stored layout, which would make the page useless for trying out a nudge before committing. The page has to reflect the view's current, unvalidated field positions, and it must not persist them as a side effect. Saving first and then printing would be simpler, but it would defeat the point of "Valider" as the commit step.

The new test pins this down. It opens the alignment window and selects the beneficiary field. It moves the field one step with the Right arrow key and clicks BtnEtalonnageAlignement. Then it expects exactly one PDF on the desktop whose page text contains "p3=" followed by the BNP default for index 3 plus one, and storedBeneficiaryX must still be -1. I take index 3 to be the beneficiary x, but that is an inference. I am also extending the existing picture test. After the picture is kept, the ItemChequeFond action starts unchecked. Triggering it must write ChequeFond_Show as true under SHOW right away, so that setting survives without any later save step.